When the Open dialog, the Save As sheet or the window-group sheet is opened by its keyboard shortcut while the find panel has the keys, the window belongs to the document. Closing it gives the keys to the document, not to the find panel where the user typed the shortcut. The next keys then go into the document and can type text into it. After such a window closes, the window it was opened from should be active again, with its focus where it was. The keyboard tests should also cover these three cases, alongside the existing gear and sheet cases.

Today `KeysBack::beforeHiding` hands the keys to the window of the closing window's parent. That is right when a panel or sheet opens a window on itself, as with a gear's Export… or Import…. But shortcuts like ctrl+o, ctrl+shift+s and ctrl+alt+r open their windows on the document even when the find panel is active, so the parent is the document. The fix on the product side is to remember the active window at the moment the dialog or sheet first becomes visible, through `KeysBack::openerOf`. When it hides, it goes back to that opener if it is still visible, and falls back to the parent's window otherwise. Both `FileDialogOnWindow` and `SheetWindow` record the opener in `setVisible`. This file is the xdotool test that has to prove the fix and keep it fixed.

The test's helper, `WhenFileDialogShows`, finds its dialog with `holder_->findChild<QFileDialog*>()`. That only works when the dialog is a child of the holder, which is exactly what no longer holds for the new cases. The Open dialog and the save window opened from the find panel hang off the document. The window-group sheet is not a file dialog at all. So I am generalising the helper into `WhenShown`, which takes a finder function. For file dialogs the finder is `activeFileDialog`, meaning whichever active window is a `QFileDialog`. That works whether the dialog sits on a panel, a sheet or the document. For the sheet the finder is `RegisterFrameSheet::current()`. The save sheet is probably a file dialog too, so the same finder should serve; I'll check that Save As really produces a `QFileDialog` as the active window.

The wait condition has to change for the same reason. `spinUntil` used to wait for `reached` and for no `QFileDialog` child left under the holder. With the dialog elsewhere, that second half is meaningless. It could also be true from the start, or stay false if a hidden dialog lingers. Instead the helper keeps a `QPointer` to the window it acted on. `over()` is true once polling has stopped and that window is gone or hidden. It stays false while the poll still runs, so a spin does not end before the window ever appears. It ends on deletion as well as on hiding. The gear path, `fileDialogFromGear`, switches to this helper too, so there is only one mechanism.

For the new rows, `fromFindPanel` takes the shown find panel and focuses its `SettingButton1`. It arms `WhenShown` before typing the shortcut, because the dialog runs its own event loop and the callback must act inside it. It spins only if `xstep::key` reports that the keys went out; otherwise the test would hang waiting for a window that never opens. The put-away for these rows hides the panel. If there is no shown find panel, or the focus cannot be set, the row does nothing, as the other rows do.

The three rows go into the existing table. Open uses Escape, Save As uses Return on Cancel, and the window-group sheet uses Escape, so both closing paths are covered. Each then goes through the common check: the window closes by its key, Tab follows at once, and the Tab must reach the panel's widgets rather than type into the document. The header comment gets a sentence describing these cases.

One edge case is a dialog opened by a shortcut while the document itself is active. There the opener is the document and the behaviour is unchanged. Another is a panel that is hidden while its dialog is up. The fallback to the parent's window covers it, but this test does not exercise it. Finally, the include for `RegisterFrameSheet` is needed here for `current()`.